When monitor's standard output stops accepting writes, the tool treats every case as though the reader closed the pipe (as with `monitor ... | head`). It stops quietly and exits with a success code. If the real cause is something else, such as a full disk, readings are silently lost and scripts see success. A closed reader should still end monitoring cleanly, like Ctrl-C. Any other write failure should also end monitoring, but it must print an error naming the cause and exit with failure. The statistics and the plot file should still be written.

Today cmdMonitor flushes c.out after each batch. If the stream status is not QTextStream::Ok, it sets outputClosed and the loop ends. After that the summary and plot are produced, and the exit code depends only on whether the plot was written and whether any readings were good or none were requested. A broken pipe and a full disk look the same here: both leave the stream in a write-failed state, and the code never asks why. That matches the intent for `| head` but hides real data loss.

To separate the two, I check whether the reader is gone instead of guessing from the error. I poll STDOUT_FILENO for POLLOUT with a zero timeout. POLLERR or POLLHUP in revents means it is a pipe or socket with no reader left, which is a normal end. A character device such as /dev/full reports writable and has no hangup, so the failure counts as real. In that case I record outputFailed and keep c.out.device()->errorString() as the message. I decide only once: the lambda returns early when the status is Ok or outputClosed is already set, so later flushes cannot overwrite the first verdict. I keep outputClosed as the single signal that stops the loop, so both cases end monitoring the same way.

At the end, after the plot is written (a plot error still takes priority), I print "cannot write to standard output: <reason>" through c.progress and return ExitFailure. For the test, I redirect stdout to /dev/full with --plot. It should check exit code 1, the "No space left on device" message, that the statistics still appear on stderr, and that the SVG still exists. The existing closed-pipe test should keep passing with exit 0.